The flush-failure notice test sits behind a test fixture that only one test uses, so a reader has to jump between the fixture's members, its SetUp, and the test body. Make the test read top to bottom on its own, with unchanged behaviour and unchanged assertions.

Today the fixture named Flushed holds a QTemporaryDir, a HeldDisk, a LogFlusher bound to that disk, a ResultsLog writing to ZAVOD.TXT in the temporary directory, and a QStringList of notices. Its SetUp wires the log to the flusher and installs a notice callback that captures this. Only the test AFailedFlushIsToldOnceUntilAFlushHasWorkedAgain uses it. A fixture earns its keep when several tests share the setup. Here it mostly scatters a single scenario across two places.

I plan to turn it into a plain TEST(LogFlusher, ...). The same objects become locals, declared in the same order, so the flusher is still built after the disk it refers to and is still destroyed before it. I will call flushWith and setNotice at the top of the body. Without a fixture there is no this to capture, so the callback captures notices by reference instead. That dangles briefly because the log is declared before notices and is therefore destroyed after it, but the log's callback is never called during teardown. The loop over EIO, EIO, 0, ENOSPC and its assertions stay as they are, so the test still pins down that a failure is reported once until a flush succeeds again.